The struct that describes one bounded program run in the test helpers is named `RunSpec`. That reads like a specification or a test spec, not a request to run something. Rename it so the name says plainly what it is, and leave the behaviour of the helpers unchanged.

Today the header declares `RunSpec`, which carries argv, env, cwd and a time limit. `RunBounded` takes it, and `RunProgram` builds one from argv. In a test tree, "spec" sounds like a test specification, so someone reading `RunSpec{args, ...}` in a fault test can misread it. `RunRequest` says what the value is: one request to run a program under a limit. I rename only. The field order stays, so aggregate initialisation such as `RunRequest{args, env, {}, 60s}` keeps working, and I avoid adding an alias for the old name so that no stale uses linger.

The parameter and local names `spec` also become `request` in `RunBounded`, `RunProgram` and the child-side `Exec` in the implementation file. Callers need updating too: the CLI fault tests use the type directly, and I still need to check every other test for leftover uses of the old name. No new test is needed. The existing tests that go through `RunBounded` and `RunProgram` should build and pass unchanged.